Two of our benchmarks each build their own synthetic archive file names with the same copy-pasted topic table and the same format string. The only difference is the width of the numeric file suffix. The key shape is meant to be the same across benchmarks, so results can be compared. Keeping two copies invites drift. We want one shared definition of the key shape, with each benchmark choosing only its suffix width.

Right now MakeKeys in this benchmark defines its own Key struct holding a name and a uint32_t time. It also keeps a static kTopics array of eight topics and snprintfs into a 128-byte buffer. The result looks like "03Sport\2024\Match 17\IMG_123456.JPG", and the index i makes each name unique. The other benchmark's MakeEntries does the same thing with a seven-digit suffix and its own Entry struct. The duplication is the whole problem. If one copy changes its topics or path layout, the two benchmarks stop measuring comparable keys.

I'll move name generation into a shared helper in archive_keys.h. It takes the rng, the index and the suffix width, so this file passes 6 and the other passes 7. Both local structs become aliases of a shared TimedKey. Aliasing rather than renaming keeps the rest of each file untouched. The time stamp logic stays local to each benchmark, because the two differ: this one draws random stamps over about ten years, while the other steps a decreasing stamp. The helper has to draw from rng in the same order as the old code, or the generated data will shift. I'll move the name into the struct instead of copying it. A quick check should confirm that names from a fixed seed match the old output exactly and stay unique by index.